The two-character data-type codes of header arrays ("2R", "RL", "RE", "2I", "1C") are compared as raw strings all over the reader and writer code. Each file has its own idea of which codes count as real. One file has a local isRealType helper, another has an isReal member, and others repeat the comparisons inline. Some comparisons use sameAs and some use sv() equality. This makes it easy for the readers to disagree about what a given code means, and a typo in a literal would go unnoticed. I want one shared, named way to classify these codes so that every reader and writer agrees, with no change in behaviour.

In this file, GRVDET looks up the array description and rejects anything that a file-local isRealType does not accept. That helper accepts "2R", "RL" and "RE" through ChView::sameAs. The function then fills the sizes from the description when the type is "2R" and reads the set record when it is "RE". GRVDEB makes the same "RE" and "2R" checks, then falls through to the seven-dimensional path for "RL" or "RE". wrongTypeMessage picks its text by comparing against "2I" and "1C". Every one of these is a raw literal comparison.

The same knowledge is copied into other places. The viewer's ArrayInHand has its own isReal and hasElementSets. The matrix reader's Kind<int> and Kind<float> hold the type as a ChView literal. The seven-dimensional writer picks "RE" or "RL" with a ternary. The shared runctl/datatype.h header gives all of them one vocabulary. It has a DataType enum with Real, RealSets, RealMatrix, IntMatrix and Strings, plus dataTypeOf to map a code to the enum, dataTypeCode for the reverse, and predicates isReal and isSevenD. Here I drop isRealType and express each test through these: isReal(dataTypeOf(...)) for the guard, equality with RealMatrix or RealSets for the branches, and isSevenD for the "RL or RE" branch.

I considered a smaller fix: keep the local helpers and only line up their spellings. That leaves several copies of "what is real" that can drift apart, and the Kind templates would still carry strings. An enum also lets Kind<T>::type be compared with != and not by string. Converting in both directions in one place is the point.

The edge cases are about keeping the classification exact. isReal has to cover exactly RealMatrix, Real and RealSets. isSevenD has to cover exactly Real and RealSets, so that the else-if in GRVDEB accepts the same set as before. An unknown code must map to something that is neither real nor equal to any named type, so that GRVDET still raises "E--UNEXPECTED DATA TYPE" and wrongTypeMessage still picks its fallback text. Case handling needs a look. sameAs may ignore case while sv() equality does not, and this file used sameAs throughout. So dataTypeOf has to treat case the way the old comparisons in each file did, or I should confirm that the codes on file are always upper case. dataTypeCode must produce exactly "RL" and "RE" for writeArrayHead, because the file format depends on those bytes.

Alongside this file I update the viewer, which drops ArrayInHand::isReal. I also convert the real-array reader's wrongType, realArrayDescription and FGR7CE, PUT7RE's head write, and the matrix Kind templates with startArray and getN. I should search the rest of the project for leftover literal comparisons against these five codes.

A test should pin the round trip: dataTypeCode(dataTypeOf(code)) returns the code for all five, and dataTypeOf of an unknown code matches no named type. It should also check the predicate tables for isReal and isSevenD. On the behaviour side, reading a "2I" or "1C" header through GRVDET should still produce the integer or character message and the unexpected-type error. A "2R" array should still get its two sizes from the description with the rest set to 1, and an "RE" array should still read its set record. Arrays written by PUT7RE should still carry "RE" with sets and "RL" without.